When an infusion card has more lines than fit on the page, for example 25 lines on landscape A4, the lines past the bottom edge are silently lost. The nurse believes the whole card was printed. The card's layout should stay as it is. After printing, the nurse should be told from which line the card ran off the paper. Lines that fit, and empty lines that fall off, should not trigger this.

Today printInfusionCard returns nothing. It sets the Y position to kCaptionTop and then prints every CR LF piece one row pitch further down, on a single page. It never compares a line's position with the page. I will have it return an optional line number. Before the loop I read the surface's printable bottom and the text height. The first line with non-blank text whose bottom lies past the edge, with a small tolerance, is the one reported. I considered moving the overflow onto a new page, but the layout must stay one page, with every line in its row. When the device cannot tell its printable area, the function returns nothing. The card button in Form2 then shows the message after printing.

In the PDF test I want landscape A4 with 25 short lines. Line 24 should be reported first. Line 23 should still be printed where expected, at about 146 mm across and 204.5 mm down.